Calling the BLAS and LAPACK wrappers with an empty matrix whose leading dimension is stored as 0 sets off the underlying library's argument check. A gemv, trsv or gemm with zero rows and lda 0 makes the library complain. Depending on the build it prints a parameter error to stderr, or it raises through an error handler that another module may have installed. The call should be a quiet no-op, because empty matrices come up naturally at the edges of algorithms. Every wrapper in both the BLAS and LAPACK layers should accept this case without noise and leave its outputs untouched.

Right now every BLAS wrapper in this file, from gemv, gemm and symv through trsm, syrk, syr2k and gemmt to scale_transpose_in_place, passes its int lda/ldb/ldc straight through to routines<T> or platform::gemmt along with column_major. The LAPACK wrappers (potrf, potri, trtri, geqrf, ormqr, gesdd) do the same with LAPACK_COL_MAJOR. The libraries need a leading dimension of at least max(1, rows). For an empty matrix that means at least 1, so a stored 0 fails the check even though nothing would ever be read or written. The failure is not harmless either. It goes to stderr, or through a handler set elsewhere that may abort or throw.

The cause is an edge case that is real but tiny. When rows is at least 1, any legal lda is already at least 1. Only lda < 1 is ever invalid in the direction we care about, and that happens only with empty matrices or with an outright caller bug. Clamping to 1 therefore changes nothing for legitimate non-empty calls. I'm adding a single constexpr noexcept helper, leading_dimension(int stored), next to the enums in the shared types header, returning stored < 1 ? 1 : stored. Every wrapper in both layers then routes each leading-dimension argument through it.

One alternative is an early return when m, n or k is zero. But the right condition differs per routine. gemm with k == 0 still has to scale C by beta, and syrk, gemmt and the others have their own rules. Getting each of those right is more error-prone than fixing the one argument the library objects to, and it would change semantics. Another option is to install a silent error handler, but that would clobber whatever handler another module may have put in place. The clamp keeps the library's own semantics for every dimension and only adjusts the value it insists on.

Edge cases: a negative stored value also becomes 1. That hides a caller bug only when the matrix has at most one row, since a matrix with lda 1 and more rows would still trip the library's check. That is acceptable, but I'll keep it in mind. The increments incx and incy are left alone, because zero there is a separate matter. In the potrf wrapper the NaN-pivot scan after a successful factorization still takes the raw lda. With n == 0 it probably touches nothing, but that deserves a quick look. gesdd's ldu and ldvt are clamped too, since an empty U or VT with a zero leading dimension hits the same check.

The only other wrapper file to update is the LAPACK wrapper file alongside this one. The helper lives in the quarn namespace, and both wrapper files already use quarn's fill_mode and side, so they should see the helper without extra includes. I should check that they pull in that header.

The test should go into the BLAS test file, which then also includes the lapack header. It should call gemv with m == 0 and lda 0, trsv with n == 0, and gemm with all dimensions and leading dimensions 0, passing null pointers for the matrices. It captures stderr and requires it to be empty, which catches the printing path. It also checks that y keeps its sentinel value, since gemv with zero rows writes no output and trsv with n == 0 touches nothing. Finally, it requires lapack::potrf with n == 0 and lda 0 to return info 0.